When a user confirms a restore, the first confirmation shows only the backup's name. It does not say what will happen to their data. Before they type OUI, that dialog should say how many files will be replaced, added, left identical, or left in place. If the backup or data folder cannot be read, no count should appear.

This header already declares RestoreCountsLine, which turns StateCounts into the French sentence. Nothing yet builds those counts from an archive path and a data folder, so the restore window cannot show them. The window only knows the archive path and DataFolder(). I want one entry point, RestoreCountsLineFor(archivePath, dataFolder). It opens the zip, lists the folder, and chains Compare, CountStates and RestoreCountsLine. The window then just prepends a line break when the result is non-empty. The archive may also fail to open, and in that case the function returns an empty line rather than a count.

The catch is ListDataFolder. ListUnder ignores unreadable folders, so a partial listing would produce a wrong count, such as files "ajoutés" that really exist. I add an optional bool* ok defaulting to nullptr, so existing callers stay unchanged. ListUnder then returns false when any folder cannot be listed. This relies on platform::ListFolder reporting failure through an ok pointer, which still needs a check. A failed listing then produces an empty line. The ZipError event is silenced, because the restore reports errors itself.

In Restore, the archive path has to be computed before the first Confirm, in both the local branch and the cloud branch. Tests should pin the exact confirmation text with the counts inserted.